The window-manager connection has its own private routine for reading a UTF-8 text property from a window (used for the GTK application id). Other code that needs to read a text property off an X11 window would have to copy it. Reading a text property should be available alongside the existing shared X11 window helpers, for any text type, and behave exactly as it does today.

Inside `XdgWorkspace::Connection`, `utf8Property` asks `XGetWindowProperty` for 256 32-bit units of the property, which is at most 1024 bytes. It requests `utf8String` and keeps the bytes only when the call succeeds, data is returned, the actual type is `utf8String` and the format is 8. It frees the data in every case and returns an empty string otherwise. Nothing in it depends on the connection except `display` and the `utf8String` atom, and the same file already calls `X11Windows::processId`. So I am moving it into the X11Windows helpers next to `longProperty`. It will take the display and the wanted type as parameters, so a caller can ask for STRING or any other 8-bit text type, not just UTF8_STRING.

`windowNamesOf` then calls the shared function with `utf8String`. The header needs `<string>` and a comment that gives the 1024-byte limit and the empty-string cases. The behaviour must not change. An absent property or one of the wrong type gives an empty string, and text longer than the limit is cut off without any sign, because the remaining count is ignored. Tests should cover a matching property, a property of the wrong type, and an absent property. Other places that read text properties by hand may now be able to use the helper; they still need a look.